Each benchmark program repeats the same setup: a temporary home, a session-bus address pointed at a socket that does not exist so password lookups fail fast, and a hand-written "server failed to start" report. Factor this out so every benchmark sets up identically and stays short.

This benchmark's main builds a testing::TempHome and sets DBUS_SESSION_BUS_ADDRESS, through a testing::ScopedEnv, to a "no-bus" path inside that home. That way keyring lookups answer nothing quickly and the token goes in the call. It then checks dovecot.error() and prints it to stderr before returning 1. The connection-test and composer benchmarks copy the same lines, with the error check once per server checked through error(). I am replacing the pair with a single bench::BenchHome that owns both the temp home and the env override. Folding the error print into bench::server_started, which works for any server exposing error(), keeps the duplication from coming back when a benchmark gains another server.

BenchHome has to hold the home and the env override for the whole run and restore the variable when it goes away, as ScopedEnv did. It must also be declared before the servers are constructed. server_started must print the message and return false only when error() is non-empty. The include changes from support/temp_home.hpp to bench/bench_home.hpp. I still need to check that nothing else in this file uses TempHome. A quick check is to run the benchmark against a server that fails to start and confirm the error still reaches stderr with exit code 1.